The clean-up of temporary files left behind by killed runs decides what to delete from the process id in a file's name. That check is wrong in two ways. A run in another PID namespace, or on another machine sharing the folder, looks dead while it is still working, and a reused id makes a dead run look alive. The name match is also loose enough that a user's own file such as ".feed.kelvador-99999-archive" counts as ours and can be deleted. The clean-up should remove only files that no running program still holds, and only names this program actually makes.

Today the name parser, TempFileOwner, returns a process id for any name that starts with a dot, contains ".kelvador-", has up to nine digits after it, then a dash, then at least six more characters of any kind. The clean-up removes a file when that process no longer exists. The old test checked only that a generated stem gives back 4711 and that three clearly foreign names give 0. It never tried a near miss such as a user's file with "archive" after the dash, and that name parses as pid 99999. Nothing in the test catches this.

The real fault is using the pid at all. Pids say nothing across PID namespaces or machines, and they get reused. The creator already keeps each file open, so the file itself can tell us whether it is live: the creator takes a lock when it makes the file and holds it until it closes. Any file whose lock another run can take was abandoned. That is the rule in the header comment, and CloseTempFile now says closing lets the lock go. Once liveness comes from the lock, the parser no longer needs to return an owner. It only needs to answer one question: is this exactly a name we make? So I am replacing it with a boolean, IsTempFileName.

Because the lock now decides liveness, the name check is the only thing protecting user files, so it has to be strict. The kinds become named constants, kNewContentKind (empty) and kSortedRunKind ("run-"). A name must be a dot, a base, the marker, a pid of up to ten digits with no leading zero, a dash, one of the kinds, and exactly six letters or digits, with nothing after. The limit goes from nine digits to ten so that any 32-bit pid fits. The marker must not sit at position 0, because a file needs a name before the marker.

In this test file, the table of cases should pin each rule down. Both kinds with six random characters are accepted. Five or seven characters are rejected, and so are a '~' or '-' among the random characters. An unknown kind like "tmp-" is rejected, as are a missing pid, a non-hidden name, a name with no base, and the plain target names. The user-file example from the task belongs in the table explicitly. The existing write-and-read test should switch from the bare "run" kind to kNewContentKind, since "run" is no longer a valid kind.

I also want a clean-up test that proves the pid is ignored. It holds one file open through CreateTempFile. It writes an abandoned file that carries this very process's pid, a sorted-run file named with pid 4711, and a near name built from the same stem followed by "archive". After RemoveAbandonedTempFiles, only the held file and the near name should remain. The abandoned file goes even though its pid is alive, and the run file goes whatever its pid. Closing the descriptor only at the end keeps the held file locked during the clean-up.

Elsewhere, the write-path test that forked a dead child has to be reworked in the same spirit, using a held file and a file named with the parent's pid. Those tests probably still need a look once the lock-based clean-up lands on both platforms.